A UTF-8 subtitle file with a few damaged bytes is now treated as 8-bit text. Every line then shows mojibake, even though only one line is really broken. One bad byte among thousands of good UTF-8 sequences should not cost the whole file its encoding. The loader should still read such files as UTF-8 and show the damaged spots as replacement characters. Real 8-bit text, such as Windows-1252 or code page 1250, must still load as 8-bit.

Right now IsMultiByteUtf8 walks the bytes and returns false at the first invalid sequence. That includes a lead byte outside the valid ranges, a bad continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short at the end. DetectTextEncoding then falls back to SystemCodePage. So a single stray 0xFF in a large Persian file flips the whole document to Windows-1252. I could just skip invalid bytes, but then any 8-bit text containing one accidental UTF-8-looking pair would be read as UTF-8, and "caf\xC3\xA9 na\xEFve" would break. So I will count instead. Every non-ASCII position is either the start of a valid sequence or one invalid byte, and each invalid byte counts as one. The file is UTF-8 when there is at least one valid sequence and the invalid bytes make up at most one in a hundred of all non-ASCII sequences. I'll pull the per-sequence check out into a helper. The function gets a new name, LooksLikeUtf8, because it no longer demands strict validity. The header comment and the TextEncoding::Utf8 comment need to say so too.

The tests should pin the boundary. Ninety-nine é's plus one 0xFF is UTF-8, with a single U+FFFD. Ninety-eight é's plus two stray bytes stays 8-bit. A sequence cut at the end still decodes as UTF-8, with one U+FFFD per byte. 8-bit text with a single valid UTF-8-like pair stays 8-bit. The corpus tests should also cover the real damaged Persian file and a cp1250 file.